The field-page framework handles only choice frames, flag boxes and named-character boxes. The next page to port, with its language and prefix/suffix settings, also needs plain one-character text boxes, numeric count boxes (0–9 listed, larger values typed), and key-text boxes where a selector switches between one row per track. Today each new kind of control means another separate binder table and more special cases in loading and default restoring. The page base should handle all of these uniformly. It also needs default buttons with their own caption, and derived pages need to be able to look up rows and name array elements.

Right now FieldPage keeps two tables. m_binders holds FieldBinder objects and m_characterBinders holds CharacterBoxBinder objects. CharacterBoxBinder is a plain QObject that carries its own copy of the field, the images and a m_showing guard. Because of that, RestoreDefaults and LoadAll each walk the rows and try one table and then the other. The flag and character Add methods also build their widget through a free Build* function that hands the widget back through an out-parameter, and then call Register. If I add three more kinds of control that way, I end up with three more tables and three more else-branches in every loop. That is the problem.

The cause is that there is no common binder base. So I am making FieldBinder that base, with Load, RestoreDefault, Field(), Images() and Showing(). Each subclass implements Show(const Image&) and Store(), and CharacterBoxBinder moves onto it. The old flag and choice binder becomes OptionBinder, and the page only needs one QHash<QString, FieldBinder*>. Dependency wiring needs the Shown signal and the option list, and only OptionBinder has the signal. So Binder() becomes a BinderOf<T> template that goes through qobject_cast, and ConnectDependencies asks for an OptionBinder and skips any switcher that is not one. Register turns into Bind, which records both the binder and the widget. That removes the old mistake of inserting into m_binders once and registering widgets separately, as AddChoiceButtons did.

For the simple controls I considered writing one more Build* function per kind, but every one would repeat the same steps: create the widget, name it after the row, fill it, create the binder, bind. So I am writing a single AddControl<Binder, Widget> template that takes an optional setUp function pointer. ShowCaption sets the checkbox text. ListOptionNames fills the named-character combo. ListCounts makes the combo editable with NoInsert and lists 0 through 9, and the number binder handles anything larger that gets typed. The plain QLineEdit needs no setUp, so the argument defaults to nullptr. When setUp is omitted the widget type cannot be deduced, so it has to be given explicitly, as in AddCharacterEdit.

Key-text boxes are the awkward part. Several KeyText rows share one control name, one per track, and a single frame with a selector serves them all. AddKeyTextFrame collects the rows of the page with that kind and that control name, stable-sorts them by selectorIndex, builds the frame, and binds under the first row. Since every such row maps to the same binder through the control name, a plain loop in LoadAll would load it once per track. ForEachBinder therefore dedupes through a QSet while keeping catalogue order. The prefix flag is page state, so it is passed in by reference.

Row moves to protected so derived pages like MiscPage can reach it, and ArrayElement builds names like "chk51_3" for control arrays. AddDefaultButton gets a caption parameter that defaults to "Set Default", so existing callers keep their text. I also still need to check the header for BuildFlagBox callers elsewhere, since that path goes away here.

For tests, I want to pin down the following. A shared key-text binder loads and restores exactly once per LoadAll or default press. Loading order follows the catalogue. A number box shows 0–9 and accepts a typed larger value. A character box still stores picked and typed codes the same way as before. A disabling dependency only reacts to option binders. And a default button restores only the rows that name it.